The hourly chime and black screen are probably not wired into the running program: the reminders window gets no hourly steps, and the settings have no black-screen panel. Both should work in the app, and a failed settings save from that panel should appear in the error dialog, not escape unhandled.

Today `dolaczSygnalGodzinowy` fills the chime, black-screen and Timer2 slots of a caller's `TaktGodzinowy::Dzialania`, and the main window is expected to add clearing and checks. The triggers now live in `Przypomnienia`, so it needs the hourly steps as one value when it is built. I am turning the helper into `sygnalGodzinowy`, which returns `Przypomnienia::Godzinowe` (kurant, czarnyEkran, uruchomTimer2). The alternative, letting main hand over a half-filled `Dzialania`, would tie `Przypomnienia`'s interface to `TaktGodzinowy`. Main then builds `Tczarny` and `Kurant` itself and passes `sygnalGodzinowy(czarny, kurant, zegar)` to `Przypomnienia`.

The hourly-tick test must assemble `Dzialania` itself from those steps, plus an empty first slot and its own recording `sprawdz`, and hand the 00:00 and 14:00 hours to `TaktGodzinowy` separately. That way it exercises exactly what the program hands to the triggers. `PanelCzarnegoEkranu` also needs a guard. Its start-up call and slider and button handlers can throw `Blad` when saving `CzasEkran` fails, and main now passes the same `strzez` guard. A test should put a directory where the ini file belongs, move the slider, and check that the guard collects one error naming the file while `CzasEkran` stays "2".